When another program saves a design file just before our save and our save fails, the error list can show the plain "not saved" reason instead of the changed-since-read notice. The error should reflect the file's state when the save fails.

Right now ProcessDesign calls ChangedSinceRead before SaveDesign and keeps the result. That answer can be stale. If another program writes the file after the check but before our save, and the save then fails, the error shows " - not saved: " with the save's message. The user should instead see kChangedSinceRead, which tells them their copy is out of date. The check also runs on every successful save, where its result is never used.

I'll move the check inside the failure branch so it runs only after SaveDesign has failed. This is valid because a failed save has neither written the file nor taken its new stamp, so asking afterwards still compares against what we read. I prefer this to rechecking before and after, since one late check covers both cases. When a save fails for another reason and the file has also changed, the changed notice still wins, as it does today. A test should change the file externally in a way that makes the save fail, then check that the error carries kChangedSinceRead. A second test should confirm that a failed save on an unchanged file still reports the save's message.